In the modal dialog test where the focus returns to the window the user was in, the call that shows the question message box sits on one overly long line. It should be rewrapped to fit the project's line-length style. Its behaviour must stay exactly the same.

The test clicks the Ok button of a QMessageBox through a deferred lambda. Then it calls MsgBox with the editor as parent, a Question icon, a Chinese title and text, and Ok | Cancel as the buttons. The result goes into a const StandardButton answer. Afterwards the test waits up to 500 ms for QApplication::activeWindow() to equal editor. The MsgBox call and its arguments run past the column limit the formatter probably enforces, so the line needs rewrapping.

This is purely a formatting change. I break after the assignment, put MsgBox and its first four arguments on the next line, and move the button flags to a continuation line aligned with the first argument after the opening parenthesis. That is how clang-format would lay it out. The arguments, their order and the string literals stay exactly the same, so the test's assertions and timing are unchanged. No other code depends on this, and there is no new behaviour to test beyond the existing test still passing.